The input-script parser and the test-file parser each carry their own copy of the same line-reading loop. Each copy splits the text on newlines, counts line numbers, rejects control characters and unclosed quotes, skips empty lines and formats "line N: reason" errors. The two copies can drift apart, so the same mistake in a script could be reported differently depending on where it appears. I want one shared reading of script lines that both parsers use, with their errors and limits unchanged.

Today InputScript::Parse walks the text by hand. It finds each '\n', numbers the line, and fails with "a control character" for any byte below 0x20 that is not tab or carriage return. It fails with "a quote is not closed" when SplitScriptWords refuses, skips lines with no words, and otherwise hands the words to ParseScriptEvent. It then checks the count against kMaxScriptEvents. ParseTestFile has the same loop around parser.Line and kMaxTestSteps. The only real difference is the per-line action, so I'll move the loop into a template in the header, next to SplitScriptWords. It takes a callback that receives the words, the line number and a `why` string to fill. I'll add <algorithm> to that header for std::any_of. A template rather than a std::function keeps the lambdas inline and avoids another out-of-line definition.

Each caller keeps its own size check before the loop, and its limit check moves inside the callback. The callback returns true while the count is at or under the limit, and otherwise sets `why` to "more than N events" or "more than N steps". InputScript ignores the line number. The test-file parser passes it on to parser.Line. The helper must clear both `words` and `why` on every line so nothing leaks between lines. A trailing newline must not produce an extra line. Tests should pin the exact messages: a control character on line 2, an unclosed quote, a callback refusal carrying its reason, and going one over the event limit. The line-number prefix should stay the same as before.